The test harness program stamps each INFERENCE and RESPONSE line with a Unix time in milliseconds. Events that arrive in the same poll pass, or within a few milliseconds of each other, often end up with the same timestamp. A test then cannot order them or measure the gap between them. The stamps should have finer resolution, microseconds since the epoch, so that close events can be told apart and timed. The output format stays the same apart from the unit.

Today the harness prints INFERENCE and RESPONSE lines that carry a timestamp from a helper, `unix_ms`. That helper casts `system_clock::now().time_since_epoch()` to milliseconds. The main loop drains the inference channel, the tombstone channel and every waiting response channel, then sleeps 5 ms. Several lines printed in one pass can therefore share a millisecond value. A test that compares arrival times, for example to check which of two nodes answered first or how fast gossip travelled, sees ties or one-millisecond rounding. That is too coarse for what it is measuring.

The simplest fix is to cast to microseconds instead, and I rename the helper to `unix_us` so the name matches the unit. I could keep milliseconds and add a sequence counter, but that only gives an order, not a duration. The counter would also be a new field in the output. Microseconds still fit easily in an int64 and still print as a plain integer, so the line shape and field positions stay the same. The header comment that documents the output format needs updating to say µs for both INFERENCE and RESPONSE. TOMBSTONE lines carry no timestamp and stay as they are.

Any test code that reads these stamps and treats them as milliseconds will now be off by a factor of a thousand. Those parsers probably live in the swarm test helpers and still need a look. A test should check that an emitted stamp is close to the test's own microsecond clock. It should also check that two responses seen in quick succession get distinct, non-decreasing values.